The shared so400m benchmark and test model folder in the temporary directory is reused forever once written. When the generator starts producing different tensors, old cached folders silently feed stale weights. Pinned digests then disagree between fresh and cached machines. A cached folder from an older generator should be regenerated, not reused.

Right now `model_folder()` returns VANTOR_BENCH_MODEL_DIR if it is set. Otherwise it returns a fixed "vantor-bench-so400m" under `temp_directory_path()`. The generation step only writes files when they are missing, so a folder left by an older generator is trusted as-is. The SigLIP generator's output for a given config and seed has changed, which is probably why the FP8 graph digests move. Any machine with the old folder would then compute against different values than a clean one. Checking file contents or storing a version inside the folder would need extra reading and parsing. Putting the generator version into the folder name is simpler: a new version simply misses the cache and writes fresh. Old folders stay behind on disk, which is acceptable for a temp location.

This needs a single version constant in the generator header that every consumer reads, plus `<string>` for `std::to_string`. An explicit VANTOR_BENCH_MODEL_DIR is still honoured unchanged, so a user who sets it carries the staleness risk themselves. The so400m test helper duplicates the folder logic with its own hard-coded name. It should call `ensure_model()` instead, so tests and benchmarks cannot drift apart. A test should pin that the default folder name carries the current version.